The main window's menu actions (the options entries, Pause and Stop, with their click handlers) currently live directly on the form class. That crowds the form and mixes menu wiring with playback and playlist logic. The menu bar should be gathered into its own grouping that the form owns. The tests should then drive Pause and Stop the way a user does, by triggering the menu action, rather than by calling a handler method. Behaviour must not change: Pause still flips to "Continue" and back to "Pause", Stop still stops, and the option check state still persists.

Right now the tests reach into the form for menu pieces: `form.mOptions[3]`, `form.mnuPause` and its text, and they call `form.mnuPause_Click()` and `form.mnuStop_Click()` directly. That means the handlers are public members of the main window, and the actions are fields on it too. I am moving the menu bar's actions into a member of the form, `Menus`, so the form no longer carries every QAction and click slot itself.

When the actions move, the tests no longer have a public `mnuPause_Click` to call. Calling `trigger()` on the action is better in any case. It goes through the same signal connection a real menu click uses, so it also checks that the wiring exists. A direct slot call would pass even if the connection were never made. So the pause, stop and end-of-file tests switch to `form.Menus.mnuPause->trigger()` and `form.Menus.mnuStop->trigger()`. The first-start test reads `form.Menus.mOptions[3]->isChecked()`.

For the edge cases, trigger() on a disabled action does nothing. If Pause or Stop were disabled at that moment in the flow, the tests would now fail where a direct call used to pass. In the transport test Pause fires while playback runs, and Stop fires after a seek. Both should be enabled, but I need to confirm that the enabling logic matches these states. In EndOfFileFollowsThePlayMode, Stop is triggered in each case right after the repeat mode is set, possibly while nothing is playing. If Stop is disabled when idle, that trigger becomes a no-op. That is probably harmless, but it is worth checking. mOptions[3] is a checkable action, so triggering it would toggle it. The first-start test only reads its state, which is fine.

Outside this test file, the form's header and source need the new grouping, and every `mnuPause`, `mnuStop` and `mOptions` reference has to go through `Menus`. Settings load and save for the options probably touch mOptions too, and need a look. The tests should keep pinning the same behaviour: Pause shows "Continue" and sets Paused, play resumes and restores "Pause", Stop clears Playing and the bold row, and option 3 is checked on first start.